The host test rig always shares whatever X server happens to be on DISPLAY. When DISPLAY is set, it also posts real input there. Every host test that only exercises handshakes, prompts, sessions or history therefore depends on the test X server and may move the pointer or inject keys on it. Most rigs should instead share a fake, deterministic screen that also serves as the displays and posts no input. Only the few tests that really need the desktop should opt in to the real X screen and input. This makes host tests hermetic and stops them interfering with each other.

Today the rig's constructor checks getenv("DISPLAY"). If it is set, the rig installs XRandrDisplays, XTestInputPoster, XInputLocalInput and XFixesCursorImages as the standards. The HostController it builds gets only the timers and the scripted prompts, so whatever screen source sits behind capture is chosen elsewhere, probably the X screen by default. The environment, not the test, decides whether a rig touches the real desktop. Under the test environment DISPLAY is almost always set, so nearly every host test ends up capturing and posting input on the shared X server.

The controller now accepts screens through its Options. WickerlaneApp fills in makeDesktopScreenSource when the field is empty, and HostController passes it on to HelpRequestCenter and HostSession. That lets the rig choose. I am adding a Screen enum with synthetic and desktop values, and its default is synthetic. The rig gains a SyntheticScreen member. In synthetic mode its displays object becomes the standard Displays and its sources() feeds the controller, and no input poster, local input or cursor images are installed. In desktop mode the rig keeps the X11 standards and hands the controller a factory that makes an X11ScreenSource. I am using an explicit constructor argument rather than keeping the DISPLAY check, so the choice is visible at each call site. A test that needs the desktop should say so, and a suite like the one constructing rig{{}, Screen::desktop} now does.

There are edge cases to handle. onTheDesktop is declared before screen and is const, so it is initialised from the constructor argument. screen has a default member initialiser, which fills it in before the constructor body runs and dereferences it. In synthetic mode the body calls Displays::setStandard(screen->displays) before resetSharedDisplay(), so the shared display is reset against the synthetic displays. The other standards are left untouched in synthetic mode. That probably means whatever an earlier test or the defaults installed stays in place, and I need to confirm that the defaults post nothing. A synthetic-mode rig no longer needs DISPLAY at all.

Other callers that build ScreenCapturer directly or use HelpRequestCenter on the desktop now have to pass an X11ScreenSource explicitly. These include the capture benchmarks, the exclusion tests and the screenshot test. Tests should pin down that a default rig shares the synthetic screen's pictures and displays and posts no input, and that a desktop rig still captures and drives the Xvfb screen as before.